Scanline encoding, and the Radiance, BMP and PNG writers, can only write into a file opened for atomic replacement. That makes them hard to test without temporary files, and impossible to aim at memory or at other outputs. They should accept any byte output, and a failure should be reported when that output does not take every byte.

Today `ScanlineWriter::write` and `writeScanline` take a `SafeOutput&`. The run-length path writes the encoded buffer and then asks `out.failed()`. That ties success to SafeOutput's sticky error flag and not to this particular write. The tests have to make a temp dir, open and commit a file, and read it back just to see one line's bytes. I am switching the parameter to the abstract `ByteSink` that SafeOutput now implements. Each write then judges itself by the count returned: it must equal the size asked for, or the result is -1. A generic sink may take fewer bytes without ever flagging itself failed, so checking `failed()` would miss a short write. The flat path already compares the count it gets back. I am keeping the file-path entry points, so the atomic-replace behaviour stays available.

The header needs only a new include and the two signatures. The writers and the BMP header routine move to the sink the same way. The tests switch to an in-memory sink. A new test should cut both a flat line and a run-length line at every byte count below the full size, and expect a negative result each time. It should reuse one `ScanlineWriter` across all the cuts, since a picture's lines share one writer. Given exactly enough room, the same writer must succeed and produce the same bytes as a fresh encode.